Tests that swap in fake identification steps do it through a process-wide scoped override, and the window reads that override at whatever moment a step happens to run. A test's fakes and the window they are meant for are only loosely tied together. An override left in place, or a job still running after the test moved on, can leak into another window. The show-order tests should give each window the steps it is to use when the window is built, so what a window measures depends only on what it was given. Probe names in the recorded log should also keep their current form.

Right now the show-order fixture builds a bare TForm1 in SetUp. Each test then sets up a sysinfo::ScopedIdentificationSteps wrapping recordingSteps(...), and that override has to be live while the window later shows and runs its identification. The window is created before the fakes exist, so its behaviour depends on global state and not on its own inputs. TForm1 now takes a WindowInputs, and any step the test leaves empty is filled from machineIdentificationSteps. So the window can simply be built with the fakes in it.

I'll stop creating the form in SetUp and add makeForm(steps), which puts the steps into WindowInputs::identification and constructs TForm1 from it. SetUp still creates the splash and installs the recorder on its Image1. Each test calls makeForm with its recordingSteps instead of holding a scoped override. I prefer this to keeping the override and merely building the form later. The other window tests are moving to constructor inputs as well (rebuild, rebuildWithSteps), and per-window inputs cannot leak into another window or a later test. The form is built before registryMayRun is released and before showMaximized/show, so the ordering the tests assert stays as it is.

The probe step now receives an InstructionProbe that the recorder names through present::extensionName(probe.extension) rather than probe.name, so the fixture includes present/words.h. I need to check that extensionName yields the same strings the expected logs spell out. The tests should still pin down two things: the splash covers identification while the window stays hidden and then appears filled, and showing the window runs identification exactly once, with failed steps leaving the dashes.